The two start pages, car selection and Easy22, each carry their own copy of the Enter/Escape handling and of the button-click plumbing in their window procedures. The copies can drift apart. The shared start-page base should own this behaviour, so both pages act alike with less duplicated code.

Today CDlgSelectCar and CDlgEasy22 each define the same OnOK, which ignores Enter, and the same OnCancel, which posts WM_CLOSE to g_pMain so the frame can ask about quitting. Each also overrides WindowProc to catch BN_CLICKED WM_COMMANDs for its own button ids before handing off to CStartPage::WindowProc. CStartPage already filters BN_CLICKED and dispatches the shared ids (start guide, settings, relogin), so the filtering is done in two places. I'll move OnOK and OnCancel into CStartPage. In the default branch of the base's WM_COMMAND switch, I'll call a new virtual OnPageButton(id) that returns false in the base. The pages then run only their own buttons' handlers and report whether they own an id.

CDlgSelectCar can drop its WindowProc override entirely. CDlgEasy22 keeps its override, but only for WM_EDIT_SUBMIT. The shared ids still go through the base's explicit cases, and an unknown id still falls through to the dialog. A test should check four things: each page's buttons still fire their handlers, the shared buttons still work on both pages, Escape still posts WM_CLOSE to the frame, and Enter does nothing.